The translator dialog starts the editor (notepad, or write for UTF-16 output) through a static, process-wide function pointer that tests swap out. It also reads and writes the program's chosen slots and output mode as bare public fields. Tests therefore need scoped global replacements and shared recorder vectors, which is fragile and easy to leak between tests. The translator should start the editor through the program's own way of starting programs, so a test can hand the program a recorder. It should also go through the program's accessors for the slot choice and output mode instead of poking fields directly.

Today the translator dialog owns a free function, StartProgram, which copies the wide command line into a writable buffer, calls CreateProcessW with SW_SHOW, and closes both handles. The static TTrnDialog::editorStarter points at it, and CmOk calls editorStarter(EditorCommandLine(path, mode)). If that fails, it shows the "Nelze spustit editor" box. The slot dialog writes program_.ChosenSlots[slot] per checkbox, and the translator reads that array back. It also reads and sets program_.TranslatorOutputMode directly.

The problem is the static hook. Tests replace it with ScopedReplace, alongside the frame's own static starter, and keep global vectors of started command lines. Each fixture has to remember half a dozen scoped replacements. The Program header now carries a ProgramStarter reference with Starter() and UseStarter(), and the tests give it a StartRecorder through OpenLexora's setup callback. So the natural move is to drop StartProgram and editorStarter here and call program_.Starter().StartWide(...). The recorder then sees the editor line in the same place as everything else the frame starts, and the tests compare its Started entries against "notepad \"...\"" and "write \"...\"". I prefer this to keeping a second injectable pointer on the dialog, because there should be one seam per program instance, not per dialog class. The actual CreateProcessW work probably moves into the system starter behind StartWide, and I need to check that it keeps the UTF-16 path intact and still closes both handles.

The same Program header turns the public flags into accessors, so this file has to follow. TranslatorOutputMode becomes a getter plus SetTranslatorOutputMode, and ChosenSlots becomes a read accessor. For the slot dialog I can no longer assign element by element, so CmOk collects the checkbox states into a local std::array<bool, kSlotCount> and hands the whole array to program_.ChooseSlots at once. The "any checked" result still decides IDOK versus IDCANCEL. Writing the whole array also means unchecked slots are cleared, just as the per-element assignment did.

Edge cases stay as they are. The editor-start failure message still shows when StartWide returns false, and the dialog still closes with IDOK afterwards. The path must reach the starter as wide text, so letters outside the ANSI code page survive. That is what the existing path test checks through the recorder's wide lines. Slots without entries are still reported before any file is written.

Other things must move with this. The header loses the StartProgram declaration, the EditorStarter typedef and the static member. The tests drop their fake starters and scoped replacements, use StartRecorder, and call DialogOpen() as a function. Tests should pin down that exactly one start is recorded with the right editor and quoted path for each output mode, that a failing recorder produces the warning box, and that the dialog-open flag is cleared after the translator closes.